Several functions take strings, vectors, optionals and similar values by value even though they only read them. That forces needless copies and doesn't fit the project's const-reference convention. Read-only parameters like the worker thread name in spawn and spawn_awaited should be taken without copying, and callers should keep behaving exactly as they do now.

Right now AppHandle::spawn and spawn_awaited take the thread name as a std::string by value and move it into WorkerGroup::start, which also takes it by value. Start only reads the name to label the thread and record it, so the by-value copy buys nothing. This is probably what a lint check for by-value parameters flags. I'll change all three signatures to const std::string&, in both header declarations and definitions, and pass the name through without std::move. Moving the body callable stays as is, because ownership of the std::function really does transfer.

The same pattern shows up elsewhere, and those need matching fixes: show_news_on_main_thread, install, update_schedule_thread, on_second_instance, offer_move_to_applications, and the errors_read future in read_backend_messages. Any caller that used std::move just to match a by-value parameter should drop it. Once show_news_on_main_thread takes a const reference, the queue_notch_mail lambda no longer needs to be mutable. One thing to check is that callers passing string literals or temporaries still bind to the const reference. Tests should confirm that thread names and worker behavior are unchanged.